When a list of child objects is read back from a data-manager element, every child element is taken in turn, whatever its name. If an element holds children of more than one kind, an element of another name can be read as one of the list's items, which gives wrong or failed loads. Lists need a way to be read from only the child elements of one given name, with the same failure handling and reporting as the existing child reading. Elements of other names should be skipped entirely and never stand in for a list item.

Today ElementIn::Children counts the children with CountChildren and opens the i-th with OpenChild, choosing how by the ChildBy value (one option is EnumElement over the child elements). Neither takes a name, so every child element counts toward the list. For a list that shares its parent with elements of other names, this is the cause of the problem: an unrelated element is handed to make() and its Read as if it were an item.

I want a named version that counts and opens through the data manager's EnumElement with a name filter. In the implementation file, CountNamedChildren calls EnumElement with a null child pointer and returns 0 when it does not return DM_OK. OpenNamedChild passes the index and returns 0 when EnumElement does not return DM_OK or the child handle is not positive. Both get declarations next to OpenChild. Returning 0 for "no handle" keeps the open step's contract the same as OpenChild's.

I don't want to copy the loop body of Children, because it holds the failure handling: Hold(make()), FailNoChild when make gives null, and the handling of a zero handle under ChildFailure. So I move that loop into a private template, ChildrenOpenedBy, which takes the count and an open(i) callable. Children and the new NamedChildren become thin wrappers, so the two paths cannot drift apart. Because the helper must be private while the protected ElementIn(holder, h) constructor must stay protected, I put the protected constructor before the new private section, moving it up with no change to its body. Another file also gains an include of SwitchPair.h. That is probably its first user of NamedChildren, and I still need to check it.

Edge cases: a name with no matching children, or a failing count, gives zero iterations and an empty list, not an error. An index that fails to open falls into the existing zero-handle path. A test should build an element with interleaved children of two names. It should check that NamedChildren reads only the named ones and in order, that Children still sees all of them, and that an open failure reports at the caller's Site under each ChildFailure mode.